Several builder test files each carry their own copy of the steps that put version 001 of the sample plant on the program's schema. The scan tests do it inside their local sample-plant helper: they open a throwaway dialog script just to answer the migration's question, then make a second one afterwards for the test itself. Other files do it with a different dialog setup and then clear what was recorded. The copies drift apart and hide what each test checks. I want one shared way to prepare the migrated sample plant, used the same way everywhere, so each scan test works with a single dialog script.

Today the local samplePlant helper in the scan tests copies the sample plant as version 001 through fixture.samplePlant, then opens its own ScriptedDialogs named yes in an inner scope and runs dc::g_updateDatabase on that file, checking that it succeeds. After that it copies global.h and library.h from the sample headers folder and applies the text changes. Each test calls the helper first and only then makes its own ScriptedDialogs, with a comment saying it comes after the migration's. The same preparation lives in the other builder tests as a currentVersions function with the same inner-scope trick, and in an OpenBuilder constructor that migrates with the test's own dialogs and then calls dialogs.clear(). Three copies of one idea, each handling the migration's question its own way.

I mean to move the migration into one shared helper in sample_versions.h, currentSampleVersions, which takes the fixture and the test's ScriptedDialogs, plus a count for the versions that other tests need. Given the other test file drops its dialogs.clear() right after the call, the helper probably leaves the script without the migration's question, so a test only sees the dialogs that its own actions raise. Passing the dialogs in is better than keeping a hidden inner ScriptedDialogs, because two scripts alive in sequence is exactly the fragile ordering the "after the one of the migration" comments had to warn about. The scan tests then no longer include the schema migration header themselves.

So samplePlant gains a ScriptedDialogs& parameter ahead of the optional changes list and calls currentSampleVersions(fixture, dialogs) in place of the copy-and-migrate block; the header copying and text replacement stay as they are. In each of the three scan tests, ScriptedDialogs dialogs moves to the top, before DcFixture, and is handed to samplePlant. That ordering matches the new OpenBuilder struct elsewhere, where dialogs is declared before fixture and builder, and it probably matters for teardown order too. One thing to keep in mind: the helper uses QVERIFY internally, so a failing migration only ends the helper, not the test; that was already true of the old code.

The tests should still show that scanning the unchanged sample saves a new version without reported changes, that renamed, added and renumbered parameters are reported and saved, and that a failed scan is told once and leaves the folder state untouched. None of their dialog expectations should pick up anything from the migration.